When the client cannot reach the payments database, the login window only says "服务器连接异常！", and a failed sign-in only shows the generic outcome text. Now that deploy.ini can ask for an encrypted database connection, a refusal for encryption reasons looks the same as a server that is down. Examples are a server with no TLS, an untrusted certificate, a wrong host name or an unreadable CA file. Users and admins need to be told the real reason and what to fix. A connection that ends up unencrypted should also be visible on the login screen. A mistyped TLS setting should stop start-up with a clear message.

Today `start_up` first asks `unconfigured_deployment_message` whether the deployment is usable. It then connects on a worker through `connect_payments_db(opened, deploy_settings())` and shows a fixed "服务器连接异常！" warning when that fails. `try_sign_in` runs `sign_in` on a worker and, on any non-success outcome, shows `sign_in_text(outcome)`. Neither path can tell an encryption refusal from an unreachable server, because the connect call returns only a bool and nothing about why. The database layer now gains a `db_connect` overload that takes a `DbTls` and can report a `DbTlsRefusal`, along with `db_encrypted`. The login code has to pass that reason through and show it.

I thread an optional `DbTlsRefusal*` through `connect_payments_db` and `sign_in`. It defaults to `none` in each caller and is filled on the worker. On failure I ask `tls_refusal_message` for text. The reason stays a plain enum so the worker code needs no UI knowledge. The wording is built in one place from the settings, naming `db_tls`, `db_tls_ca` or `db_host` as each case needs. If the message is empty, meaning the failure was not about encryption, I fall back to the old generic text in both places, so the other failures read as before.

The start-up check becomes `deployment_refusal_message`, so an invalid `db_tls` value refuses start-up the same way missing hosts do. The settings tests expect a value like "yes" to be refused while the mode falls back to verify, with the message listing "off、preferred、required 或 verify".

When the connection succeeds but `db_encrypted` says the session is plain, for example under off or preferred against a server without TLS, I rewrite the version label "透明标签2". It gets the version plus "数据库连接未加密！". If that label is not found, `findChild` returns null and nothing changes. `run_version_check` now takes a callback that shows a warning box parented to this window; its other callers still need a look to match the new signature.

Tests should pin down a few things. `tls_refusal_message` should return empty for `none` and the right text for each refusal kind. The CA wording should switch on whether `db_tls_ca` is empty. The start-up and sign-in warnings should show that text instead of the generic one exactly when a refusal is reported. The unencrypted note should appear only after a connection that succeeds without encryption.